The sample generator can only model a member that is missing or truncated, and it counts damage in whole stripes. Real disks fail differently. Some sectors return EIO while the rest of the member reads fine, and images taken by ddrescue hold zeros wherever the imaging run could not read. Both kinds of fault should be describable, either on a member or in LUN terms (a stripe, a segment position and an offset). The generator should write the matching mapfiles next to the images. The manifest should then predict the export byte by byte: what is rebuilt from parity, what is lost, and how much of each.

Today a MemberSpec can be left out or cut short with truncateAt, and a LUN can have its first header or piece alternative unreadable. The Manifest's export model treats a segment as either whole or missing. A segment is missing when its slot resolves to no member or its member ends before the segment's last byte. LunOut then reports exportSha256, zeroRanges, rebuiltStripes (exactly one missing segment) and damagedStripes (two or more). This cannot express a member with a bad 4 KiB page in the middle of a segment. That is the common case for a dying disk, and it is the case where reconstruction must work at byte granularity: two segments of one stripe can both be damaged without overlapping, and then nothing is lost.

I am adding two ExtentSets to MemberSpec: unreadable ranges, which the image keeps but reads fail on, and holes, where the image holds zeros as an imaging run leaves them. I keep these separate because they reach the reader differently. Unreadable ranges go to member<N>.bad.map for nbdkit's ddrescue filter or a test double. Holes go to member<N>.img.map in ddrescue's own format, which the analysis is given with the image. MemberOut carries both sets, merged with whatever the LUN specs place on that member, plus the map text, which stays empty when there is nothing to mark.

Asking tests to compute member offsets themselves would tie them to the placement logic. So I add StripeFault, which names a stripe record, a position (0 to 3 for data, 4 for parity), an offset inside the segment and a length, and the generator resolves these itself. The length may run past the segment's end into the following member bytes; that is allowed rather than rejected, since a real bad stretch does not respect segment boundaries. The two partly-bad alternative flags are shorthand for the same idea. They mark one page in the middle of the first alternative's segment, so the loader must fall back to the next alternative even though the first was written.

The export model becomes per byte. A data byte is read where its segment reads. It is rebuilt from the other four where exactly one of the five segments is unreadable at that offset. It is zero where two or more are. Unreadable here means no member for the slot, past the image's end, in the unreadable ranges, or in a hole. A slot that resolves to another member is read as-is. Stripe counts then need new definitions. rebuiltStripes counts stripes with rebuilt bytes and none lost. damagedStripes counts stripes with any lost byte. I also add lostBytes and rebuiltBytes.

There is a consequence for the existing test that drops two members. A stripe whose only missing segment is parity now rebuilds nothing, so it no longer counts as rebuilt. Its loop has to count only a lost data position. The new totals should equal the sum of the merged zeroRanges and rebuilt stripes times kSegmentSize.

Tests should pin down where LUN-term faults land. They can find the member and offset through the images' own tables, independently of the generator, and compare against the manifest's sets. Parametrised slot cases should check rebuiltBytes, exact zeroRanges and the damaged count, including overlapping versus disjoint faults across two segments. A hole test should confirm that the image is zeroed there and the map marks it '-'.